When a TIFF is written with carried-over metadata, the byte order is chosen from the order of the Exif block and not from the maker note's own order. A program may have rewritten the block in a different order from its big-endian maker note. Readers then misread that note. The TIFF should be written big-endian exactly when the maker note itself is big-endian.

Today carriesBigEndianMakerNote returns true only when the Exif block starts with "MM" and findMakerNote finds a note in it. That is the wrong criterion. A program that rewrites the block can change the block's order but leave the maker note's internal order alone. A big-endian note inside a little-endian block is then written into a little-endian TIFF, and readers that take such a note to be stored only in a big-endian block misread it. The reverse case also occurs: a little-endian note inside an "MM" block needlessly forces a big-endian file.

I will ask makerNoteLayout, using the note's bytes and offset, for the note's own order, and return true only when the layout is known and not little-endian. If the layout cannot be determined, the note travels as exiv2 carries it, and the file stays little-endian as before. The header comment needs rewording so it describes the note's order. Tests should cover a big-endian note in an "II" block, a little-endian note in an "MM" block, and a note whose layout is unknown.